The test helper that builds a PCM WAVEFORMATEX fills in every field by hand, repeating format logic the platform layer already has. The tests should build formats exactly the way production code does, so the two cannot quietly drift apart.

Right now the test helper Pcm(rate, bits, channels) zero-initialises a WAVEFORMATEX and then sets the fields itself. It sets wFormatTag to WAVE_FORMAT_PCM and copies in the channel count, sample rate and bit depth. It then works out nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times block align. That is a second copy of the rule for deriving block alignment and byte rate. If the platform code ever handles a case differently, for example odd bit depths, the tests would still pass against their own arithmetic instead of the real one.

So I will include platform/waveformat.h and have Pcm call MakePcmFormat(f, bits, channels, rate). The argument order there differs from Pcm's own (rate, bits, channels), so I need to pass them carefully. The helper still zero-initialises f before filling it. The existing tests should pass unchanged. If any break, that means the shared function computes a field differently than the old hand-written code did, and I should look at that.